Writing raw point records is slower than it needs to be on large batches. The per-point tally of return numbers holds up the loop, because in real data long runs of points share one return number. The writer should get through big batches faster, and the header's point counts by return number must stay exactly as they are today for any batch size.

In `write_raw` the loop over records tracks the stored X/Y/Z bounds and does `++by_return[r[14] & return_mask]` for every record. The mask is 0x0F for extended formats and 0x07 otherwise, so the index always fits the 16 slots. Most points in typical clouds carry the same return number one after another. That makes each increment read the counter the previous one just wrote, and the loop is paced by that chain instead of by the min/max work. I plan to spread the counting over four tallies chosen by `i & 3`. Consecutive records then hit different counters, and the four are summed into `by_return` after the loop.

I make the tallies 32-bit so the scratch block stays small, which means they must not wrap. When `(i & 0xFFFFFF) == 0xFFFFFF`, I fold them into `by_return` and zero them with `std::exchange`, which needs `<utility>`. Between folds no slot can come close to 2^32. A count of 0 or a count that is not a multiple of four comes out right, because the final fold adds whatever is left. A test should check that the by-return counts in the header match the old behaviour for long single-return runs, mixed returns, odd counts, and ideally a batch that crosses the fold point.